If a window is closed while one of its handlers is still doing long work, it unloads at once, even though that work is still running and will touch the window afterwards. Closing should instead ask the work to stop and hide the window. The window should unload only after the work has returned.

Right now Form::Unload only guards against re-entry through unloading_ and handlerLaufen_. A close that arrives while a handler is still inside long work, probably pumping events, runs Form_QueryUnload and Form_Unload straight away. It then calls Forms::Entfernen and deleteLater, so the work carries on against a window that is already gone. I want the form to know that a run is on, with laeuft_ set by LaufBeginnen and cleared by LaufBeenden. While it is set, Unload records schliessenNachLauf_, calls the stored abbrechen_ callback, hides the window and returns false. LaufBeenden then performs the real Unload.

Refusing the close outright is the other option. I am not taking it, because the user wants the window gone. Only one run at a time is allowed, so LaufBeginnen returns false when a run is already on, and a null callback is accepted. A test should cover these points. During a run, close() cancels once, hides the window and leaves it findable and not unloaded. LaufBeenden then unloads it. A run that ends without a close leaves the window loaded.